The batch entry point builds a CSV reader from the input stream before output is set up and options are chosen, then passes that reader to RunBatch. Reader construction should be left to RunBatch itself, so main only hands over the raw input and its name.

Today main includes the CSV reader header and constructs a CsvReader from the input stream and its display name. It does this right after choosing between the opened file and the default input, and before the Output object exists. RunBatch then receives that ready-made reader. So main decides how input is parsed, and any failure while building the reader happens outside RunBatch's control. Handing RunBatch the stream and name directly lets it own parsing, and probably report header or format errors alongside its other batch errors.

I will change RunBatch's signature to take input and inputName in place of the reader, and drop the CsvReader construction and include from main. RunBatch's declaration and definition, and its tests, must follow, and those tests probably need rewriting to pass streams. A test should check that a reader error, such as a bad header, still surfaces with the input name and the expected status. It should also check that output is not committed in that case.